In the LV2 build, the sixteenth-note pattern plays unevenly under some hosts. One host sends time:beat as the whole beat within the bar. Through JUCE's LV2 wrapper, the quarter-note position then stands still for a beat and jumps at each beat and bar. The result is that notes bunch up, drop out or repeat. The LV2 plug-in should play every sixteenth evenly, to the sample, whichever way the host reports its position. It should also still follow real jumps, stops and tempo changes.

Today the transport follower passes every host quarter-note position straight through to the engine. That works for VST3 and for a host that sends a running beat. It breaks when JUCE's LV2 wrapper fills ppqPosition from a time:beat that is only the floor of the beat within the bar. The engine then sees a position stuck at 0, 1, 2 or 3 for a whole beat, and it falls back to 0 at every new bar. So the pattern stalls and restarts rather than advancing.

I won't special-case that one host. Instead, the follower gets a switch to check host positions, and the processor turns it on only when wrapperType is wrapperType_LV2, so every other format keeps its pass-through behaviour. When the switch is on and the host frame moved by exactly the samples played (or, without a frame, the host position lags the followed one by at most a beat), the follower treats the transport as running on. It advances its own position at the host's tempo and ignores a host ppq that did not move with the samples. Anything else counts as a relocation. In that case a whole beat within the bar, together with the bar count, becomes an absolute position, made sample-exact from the frame. Starts, stops and stopped positions are taken as reported. The edge cases are loops back to zero, jumps into the middle of a sixteenth, moves while stopped, tempo changes mid-run, and hosts that send a position only on change.

The follower's own tests should cover all three host kinds through that script. This processor-level test pins down the end result. A play head reports the whole beat within the bar at 120 bpm and 44100 Hz, and 350 blocks of 512 samples run through the LV2-wrapped processor. I expect 33 note-ons, each 5512.5 samples apart within half a sample.